When the bootloader keeps answering "@" to the same firmware block, the transfer never ends: the block is sent again and again, and the user gets no explanation. Each block should be retried a limited number of times. Past that limit the transfer should stop, with a clear log line, a message box and a matching event for anyone watching the event stream.

As I understand the engine now, an "@" from the bootloader simply resends the current packet, with no count. A bootloader that refuses one block for good therefore ties up the line forever. I want a per-block count that resets whenever a block is accepted with "!". Other tests fix the rule at ten resends: the eleventh "@" stops the transfer. Counting per block rather than for the whole transfer matters, because an image whose earlier blocks each needed ten repeats must still go through. The stop has to look like the other firmware stops. It leaves the image chosen and "Обновить" and "Открыть" enabled. It writes "Загрузчик не принимает блок N: программирование остановлено", where N counts from 1 rather than by the wire index.

In the events test I pin the order of the entries: the log line first, then the event firmwareBlockRefused carrying that same user-facing number. One block is accepted, so the refused wire block is 1 and the line and event say 2. The trailing "!" after the stop has to add nothing, because a late reply must not restart sending. The form page tests and the simulator's refuse-block option cover the same rule from the window's side.